A search of a register (a selection with filter terms, such as a district pattern and a given taker) is not paged today. Only a whole register is read a page at a time, and opening a search counts all of its rows before the first screen appears. On a large register that makes searches slow to open and costly in memory. Searches should be read in pages too, and their count should be taken only when someone asks for it. They must behave exactly like a search read whole under every kind of step: cursor moves, scrolls, locates, posts, edits, deletions, refreshes and changes from another desk.

This test file checks a paged query against one that holds every row. Two databases are seeded alike, and the same steps run on each side, m_ref and m_sub. After every step, compare() checks the count, cursor, state, signals and rows. The table in steps_data only ever drives the whole register, wholeRentals(). pagesStayFew checks that reading stays within kPageRows * kPagesKept rows. Nothing here exercises a selection with terms, because until now Query::pageable() turned down anything that was not a whole table.

The query side is about to change. pageable() will accept a selection with terms, except a lookup of one record by an Equal term on the key, which stays whole. PagedStore gets a narrowed mode that leaves the count unknown until it is asked for. open() sets the cursor from whether row 0 exists rather than from rowCount(), and value() and rawCell() ask the store whether a row exists instead of comparing it with rowCount(). The tests have to cover all of this, or the paged search has no safety net.

I don't want a second harness. I'd rather run searches through the same step table. I'll add a bool "search" column to steps_data and mark every existing row false. In steps(), when search is set, both sides get rentalSearch(): the district Like a bound "d" and the taker Equal a bound "t". The binds are "%d%" and 0, and I clear signalled afterwards so that setting the selection doesn't count as a step's signal. The whole side stays the oracle, so I don't have to work out expected rows by hand. The same steps also run with two whole queries, which checks the step table itself.

The search rows have to reach the edges. According to the comment over the search rows, the search selects the keys that are multiples of 3, which among the seeded keys is 99 rows. So "locate 111" finds a row and "locate 112" does not, and 9999 is off the end. "moveTo 999" and "moveTo -3" go past either end. "edit X" puts a district without "d" on a row, which takes it out of the terms, while "edit dY" keeps the row in. Inserts, cancels, drops and removes come in the middle of reading. Other-desk updates can move a row into the search or out of it, and other-desk deletes hit rows inside it. A row called "only what has been read" scrolls a little, steps, refreshes and steps again. That catches a refresh made while the count is still unknown, when the store has only read the first pages.

I also want a test of the lazy count itself. searchReadsOnToItsEnd first collects the expected keys from a whole query with setPaging(false), and requires more than three pages' worth so that the read really crosses pages. Then it reads m_sub row by row through value(r, k).isValid() and never calls rowCount() along the way. In the paged run it checks rowsHeld() against the page limit at every row. The keys read must equal the expected ones. Only at the end does it ask rowCount(), and then checks that last() lands on the final key. holdsPages() must match the global paged flag, so that the whole-against-whole run still passes.

Last comes the empty case, which open() now decides through has(0). The test closes the query, rebinds the pattern to something that matches nothing, and reopens. The cursor must be -1, value(0, k) must be invalid, and rowCount() must be 0. I'll also update the header comment to say that searches are compared too.